When the RPC client runs under a transfer abort, every exchange pays for building and tearing down its own libcurl multi handle and wake-up pair. On this path that setup costs more than the exchange itself, so calls under an abort are slower than they should be. The client should keep that setup across the exchanges of a connection and still behave exactly as it does now. No request may ever be sent twice or over another exchange's connection. An abort must end the call in flight at once, and once the abort is reset, calls must go out normally again.

Today TransferAbort::perform takes an easy handle, a timeout, the abort and an after-abort bound. Without an abort it sets CURLOPT_TIMEOUT_MS and calls curl_easy_perform. With one, it creates a multi handle, registers a waker that sets a flag and calls curl_multi_wakeup, adds the easy handle, and loops over perform, info_read and a poll of up to 1000 ms. Then it removes the handle, and the multi handle is cleaned up when it goes out of scope. The transport's post already creates one easy handle per exchange. So every call under an abort pays the multi setup again, and that is the cost I want gone.

I'll add an overload of perform that takes a caller-owned multi handle. The old signature stays and simply forwards to it, creating a temporary multi only when an abort is present. The transport creates its multi_ lazily on the first exchange that has an abort_ and throws TransportError if curl_multi_init fails. The other option would be a cached multi handle inside TransferAbort itself. I'd rather not do that, because that object is shared and could see concurrent users. A multi held per transport, used by one thread at a time, matches the new overload's contract that the handle carries no other transfer.

The risks come from what now outlives a single exchange. First, the multi handle's connection cache persists. The post comment says every exchange gets its own handle and so its own connection cache, and CURLOPT_FORBID_REUSE is what should ensure nothing stays cached that libcurl could silently send a request on again. I still need to confirm that post actually sets it. Second, the registration is released only after the easy handle is removed. A waker that fires late can therefore wake the shared multi after its transfer is finished. The only effect is that the next transfer's first poll returns early, which is harmless because the loop simply polls again. Finally, the comments on post and on the single-use registration need rewording to match this.

The test should turn the abort on and check that three calls each reach the simulator once. After a drop-once, the call should report CONNECT and the count should rise by exactly one, so nothing was resent. Next, a no-reply call with a 30000 ms call timeout gets aborted from another thread once the simulator has counted it. It must return CONNECT well before its bound. After reset, two more calls must succeed, bringing the total to 7.